The configure command's help text no longer matches how it behaves, and users can't work out how to write a profile. It never says which keys a profile section may contain, that a profile changes only the keys it holds, or that an unknown key is refused. It also doesn't say which settings a logger model will reject. The name limit is stated as 20 characters where the window allows 19. The text also gets wrong when the command asks for confirmation and how --all behaves. The archive usage line leaves out delete. The help should describe the command's real behaviour completely.

Today the configure entry in kCommands explains the order of settings: the logger's own first, then the profile, then the settings options. It names profiles.ini as either "profiles.ini, ~/.config/dorvat" or --profile-file, and says that without NAME the first section is taken. It says a terminal gets a question, that a script does not, and that --all does each logger in turn with the first failure's exit code. It says nothing about what a profile may contain. That matters more now, because the behaviour I'm documenting has a profile overriding only the keys its section holds and refusing unknown keys. Someone writing a profile by hand needs the key list.

I'm putting the key table straight into the long help rather than pointing at the man page. A user running help configure should see nm, pr, tw, ts, sch, tbeg/tend, ind, ttbeg/ttend, and the upper and lower limit groups (lhi, thi, rhhi, tmhi and llo, tlo, rhlo, tmlo), with a short meaning for each. I'm laying them out in two columns so the entry stays a reasonable height. The date and number formats follow the locale as the window shows them, so I'm saying so instead of promising ISO formats. I should check the profile parser accepts exactly those spellings, such as tw_cycl, tw_full, ts_time and ts_butt.

The refusal cases need spelling out because they are user errors with a specific exit code, 2. There are model capabilities: limits without the alarm variant, humidity limits without RHT, and a start delay without the delay variant. There are also name rules: more than 19 characters, a character outside the logger's code page, or a control character. The old --name option text said "at most 20 characters". That seems to be the buffer size including the terminator rather than the number of characters the user may type, so I'm correcting it to 19 in kOptions as well. "Nothing is written then" must be true: validation has to run before the logger is switched off, and I should confirm that in runConfigure.

The confirmation wording changes meaning. The old text said a script "does not ask", which read as if it would go ahead. What I'm documenting is stricter. The question comes only when the logger holds sessions; without a terminal the command needs --yes. That now matches what erase already says about refusing without --yes. The --yes option text becomes "do not ask: erase the logger's sessions" so it's clear what is being agreed to. For --all, the flow is now to check every logger first, ask once, then program each one that passed, with one line each, either Saved or a refusal and its reason. The exit code is still that of the first failure. The code has to do the checks in that order, and a test with two loggers, one invalid, should show the invalid one refused without any write and the other saved.

The profile path text becomes ~/.config/dorvat/profiles.ini, described as the window's, so users know the GUI and the CLI share the file. The --profile option description changes to "the user's profiles" to match. The report entry still says report.ini lives in ~/.config/dorvat. I'm leaving that entry alone.

Separately, the archive usage string gains delete, which the archive subcommand presumably now accepts. Its own --help and the man page need the same update. Tests should pin down the help output of configure, whether by snapshot or by key substrings like the 19-character limit. They should also cover exit code 2 for an unknown profile key and for an over-long name, and refusal without a terminal and without --yes when sessions exist.